Reading a motor today requires the `--target` flag, for example `read --target 12:3`. `read 12:3` is refused because `read` accepts no arguments. Users expect to name the motor directly after `read`. The help line should show the optional target, and passing both forms at once should still be rejected.

At the moment `argumentCount` falls through to `{0, 0}` for `K::Read`, so any positional word after `read` is an error. The command table's usage text is just "read". I will give Read `{0, 1}`, so it takes at most one optional argument. In `parseArguments`, when `rest` holds that word, I will append it to `targetTexts`. It then goes through the same `Target` parsing as a `--target` value, so I add no second parser.

If both a positional target and `--target` are given, I will return the existing "CliOneTarget" error. I won't pick one over the other. A test such as "two targets to read" (`read 1:1 --target 12:3`) should check that the error mentions "--target once". The usage string becomes "read [TARGET]" so help matches. The example still uses `--target`, and that stays valid. Other commands keep their current argument limits.